Deleting a proxy password today looks only at what is open or saved as website records. A password still named by a backup, a recovery copy or a website record set aside for a repeated id can be deleted from the keyring. That copy then loses its proxy login when it is restored. A password should be removed only when nothing uses it now and no saved file names it.

The comments on isCredentialInUse and discardProxyCredential say a credential counts as used when a saved website, a window's ad-hoc record, the global proxy or something asked through the application uses it. The password is kept for those cases. One that a pending website save replaced waits for that write. Saved files that are not live records never enter the decision. These are backups, recovery copies and records set aside because their id repeats. So a password can go while a file that will later be restored still refers to it.

The startup sweep already reads every saved file off the main thread before it removes anything. I want each let-go to reuse that same check (findUnusedCredentials) and not build its own partial list. The in-use question should now also count set-aside websites and the global proxy. A test should pin that a credential named only by a backup or set-aside record survives discardProxyCredential, and that one nothing names is removed. The wait for a pending save must still hold.